If the server stops partway through assessing an answer, the turn stays claimed forever, and every resend from the candidate gets a 409 "turn_in_progress". The candidate is stuck on that question for good. A claim that was never finished should block resends only for a short time. After that, a fresh resend should be accepted and assessed normally.

Today a turn is claimed by a row in interview_answers with state 'assessing'. A second request for the same question gets 409 turn_in_progress. That is right while the first request is still running. But if the process dies mid-turn, nothing ever clears the row, so the question can never be answered. The row already stores a claimed_at epoch, so I can age the claim. If the claim is more than a minute old and still 'assessing', it is abandoned, and a new request takes it over: it replaces the answer text and client_ref and runs the assessment. I prefer this to a background sweeper because the takeover happens only when the candidate actually resends, and it needs no extra process. The check probably belongs in the answer-submission path that decides on turn_in_progress.

The test has to pin both sides of the window. I insert an 'assessing' claim stamped now under a different client_ref. A resend at that moment must still get 409. After api.advanceClock(61), the same resend must succeed with 200. The reply must carry no received_answer, because it is not a replay of the lost answer. The stored answer_text must now be the resent one.